The adopted-child reaper can take a child from its spawner before the spawner records it. Today a zombie is released when two passes in a row have seen it. Passes can run almost back to back, since every SIGCHLD brings one, so a freshly forked child whose spawner has not yet recorded it can be reaped out from under it. Only a zombie that has waited a real stretch of time should be released. A test should show that two quick passes leave such a child alone.

Right now ReapPass keeps a set of the adopted zombies it saw last time, and it releases any zombie that was already in that set, after a final check that nobody claimed it. That rule counts passes, not time. A pass runs on each SIGCHLD and also on a 500 ms timer, so two passes can come only moments apart. kConfirmPassMs = 200 exists, but it only says when the next pass comes; the release rule never looks at it. I will change seen_ into a map from pid to the TickMs of the pass that first saw it. A zombie is then released only when the current tick is at least kConfirmPassMs past that stamp. If it has not waited long enough, I carry it forward into the next map and keep its original stamp, so a stream of fast passes cannot keep resetting its wait. The header comments and the ReapPass doc need to describe the 200 ms rule.

For the test, I fork a child that exits with status 3 and wait with WNOWAIT until it is a zombie. Nothing in the test claims it. Then I run two passes back to back and check that waitpid still gets the child with status 3. The result only means something if the whole attempt takes well under the release time. If an attempt takes 50 ms or more, I retry, up to 20 attempts in all, and skip the test on a machine that is too slow. A spawner wait in the test helpers that loops on waitpid failure could spin forever if the child is taken, so it should retry only on EINTR.